A fresh installation has no report templates. Neither the first-run setup nor `--init-db` puts the shipped .fr3 files into the program folder, so receipts, cash cuts and withdrawals have nothing to print from until someone copies files by hand. The program should carry the templates inside itself. When it sets up a program folder, it should lay them into Reportes/ and a spare copy into RestoreReports/. Templates already there, possibly redesigned by the shop, must be kept. The laid files must be writable so the designer can save over them.

The shipped templates currently live only as .fr3 files in the source tree. The existing test renders each of them with sample data from the folder given by shippedTemplatesDir(). Nothing puts them on a customer machine. FirstRun::perform creates the business database and writes the ini, and initDatabase creates the database, but neither lays templates. DocumentPrinter then finds no NotaMini.fr3 or CorteDeCajaMini.fr3.

My plan is to compile the templates into the program as resources. A reports::ShippedTemplates helper gives the list of names() and a ResourceFolder prefix, and install(programFolder) copies every template into Reportes/ and RestoreReports/. I prefer embedding over copying from a folder next to the executable, because an embedded set cannot go missing or get out of step with the binary. A file already present is left untouched, since the shop may have redesigned it. Qt resource files come out read-only when copied, so install has to set the copies writable, or the designer could not save over them. An app-level layTemplates wrapper creates the program folder if it is missing, restricts its permissions to the owner, and turns a failed install into a DbError. That way FirstRun::perform and initDatabase report the failure the same way they report database errors. The header comments for layTemplates and initDatabase need to say this.

The edge cases are the redesigned file, a second run that copies nothing, and the resource list drifting from the source tree. Adding a .fr3 to the tree without registering it in the resources would silently leave it unshipped.

The tests should pin down three things. First, names() equals the sorted *.fr3 listing of the tree, and every resource reads through TemplateFile::read with a non-empty report. Second, when install runs into a folder that already holds a custom Reportes/NotaMini.fr3, it copies 2 × count − 1 files, every file in both folders exists and is writable, and the custom bytes survive. Third, a repeat install reports zero copies. The FirstRun and --init-db tests should also check that sample templates land in both folders.